Numeric calls that have been reduced to a plan still run slowly. Each one goes through a general interpreter that switches on every argument's kind and then calls the function's kernel through a pointer. Loops that keep calling ADD, comparisons, INP, LIST and the like pay this cost on every pass. I want each built-in numeric function to have its own plan evaluation, picked once when the plan is made. Results, argument text, delimiter and end-of-arguments flag must stay exactly as the general scanner leaves them. Functions without their own evaluation must keep working.

The table of numeric functions in this file gives each row four things: the Fn id, the handler (numeric<kernel, arity> or list_read<...>), the kernel, and the arity. The registry copies the kernel and arity into NumericFn, and the plan builder uses them. At run time a plan walks its tree through a generic plan_value switch over PlanArg::Op and then calls the kernel through the stored pointer. That is one switch per argument and one indirect call per node, on every evaluation. The plan is built once, so every one of those decisions could be settled at build time instead.

The planner now stores a runner table in each PlanCall. It looks up stored.run from runners->call, indexed by the two arguments' ops, and the root's run from runners->root. For that, each numeric function needs a table whose kernel is a compile-time constant. That means plan_runners<k_add, 2> and its siblings. This table is the only place where the kernel is known as a template argument, so the pointer belongs here, as a fifth field of each row. The registry cannot build it from the runtime kernel pointer, because the template needs the constant. So NumericRow gets a runners pointer that defaults to nullptr, and Registry::register_table passes it through into NumericFn.

Each row must name the same kernel and arity in its runners as it already names for the kernel field. A mismatch would compute a different function on the fast path than on the general one, and nothing would complain. INPB shares k_inp with INP. LIST and LIST_INT both use k_list_int. LIST_LONG and LIST_FLOAT use their own list kernels with arity 1. Their handlers remain list_read rather than numeric, but the kernel is what the plan runs, so the runners follow the kernel field. Rows in other tables that leave runners unset get plan_runners<nullptr, arity> in the planner. That generic fallback presumably still calls through the stored kernel pointer, which is worth confirming in the new header.

This file only needs the include of the header that defines plan_runners, plus the table edits. The handlers, kernels and kFunctions stay as they are. The PlanArg and PlanCall definitions move into that header, so anything that included the scan cache header for them should still compile. A Const argument now keeps a pointer to its text and a length capped at kMaxText in place of a parse pointer. Text longer than the cap is a case to check against what the general scanner leaves.

Unary functions index the table with arg[1].op too. That slot is default-constructed, so its op is Const, and the one-argument tables must tolerate that index. I should check that plan_runners<k, 1> fills it. Failure paths matter as well. An undeclared variable or a kernel error must still make the runner return false before anything changes, so the general evaluation can take over cleanly.

Tests should run every function in this table through both the plan and the general scanner. Each should take arguments of every op: literal, integer, long and float variables, parameter slots, and nested calls. They should compare the result, its kind, the argument text left behind, the delimiter and the end-of-arguments flag. They also need an undeclared variable falling back, a division by zero behaving as before, and a numeric function without runners still evaluating correctly.